Today a document that already carries a valid signature of its infMDFe or infEvento is refused before anyone picks a certificate. A document signed with the wrong certificate therefore cannot be mended by signing it with the right one. Re-signing should depend on which certificate signs now: the certificate that made a still-valid signature is refused, and another certificate replaces that signature. A signature whose SignatureValue or embedded certificate was tampered with should count as stale and be replaced. Signatures of other elements must survive byte for byte, including a full KeyInfo with its original formatting. A write that fails because the disk is full should be reported in Portuguese.

Right now `prcAssinaXML` calls `FindEarlierSignatures` and throws `SigningRefusal` with `kAlreadySignedText` as soon as an earlier signature of the target element is current. That happens before the picker, so the certificate never matters. The tests encode this. `SigningASignedDocumentAgain` signs every case with `kRowB` and expects every unchanged document to be refused. `ARefusalOfAnInteractiveCallIsAMessageBox` expects one message box and no picker at all. A user who signed with row A by mistake has no way to re-sign with row B.

The judgement has to be split in two. Whether an earlier signature still holds is known from the document. For that, I want both the DigestValue and the SignatureValue checked under the certificate its own KeyInfo carries. Checking the digest alone would let a corrupted SignatureValue, or a swapped X509Certificate, pass as current. Whether it belongs to the signer is known only once a certificate is chosen, whether by row, by "DefCertificado.res" or by the picker. So the stale check stays early, and the refusal moves after `ChooseCertificate` as a comparison with the chosen certificate. I considered keeping the early refusal and adding an override flag. I rejected it: callers would have to know about it, and the certificate alone already says what the user means. The price is that an interactive call now shows the picker before refusing. I accept that, because the choice is the information being asked for.

For the tests, the table in `SigningASignedDocumentAgain` gets a row per case for which certificate signs again. The unchanged MDF-e and the CR LF variant are signed with row A and the event with row B, and these are refused. The unchanged MDF-e and the event signed with the other certificate are re-signed. I add a copy with its SignatureValue altered and a copy with certificate A's base64 replaced by B's in KeyInfo. I assert first that xmlsec1 rejects both, so the fixtures really are broken. Both must be re-signed.

An unrelated older signature should also be kept byte for byte. It is indented with line breaks and carries a full KeyInfo with KeyValue, X509IssuerSerial and X509SubjectName. Keeping it proves that signature removal does not reformat or prune what it leaves. The checks on our own signature then change. Once the kept one is cut out, exactly one of ours must remain, with KeyInfo holding only X509Data/X509Certificate and no KeyValue. Its embedded certificate must be A or B according to the row, and it must verify against the CA for B or against certAFile for A. Event documents should be validated against the event schema rather than the MDF-e one.

The interactive test becomes a small table. It covers the picker choosing the same or another certificate, and "DefCertificado.res" naming the same or another row. Exactly one chooser call is expected when the picker answers and none otherwise, with no unused answers left. A refusal after the picker is a message box with nothing on standard error. A refusal through the default file is a line on standard error and no box. Acceptance yields one SignatureValue carrying certificate B. I remove the default file before each case and once more at the end, so other tests are not affected.

The write-permission table gains a full-disk case. In the child I ignore SIGXFSZ and lower RLIMIT_FSIZE to just above the document's size, so the write fails as on a full disk whoever runs the test. The expected reason is "não foi assinado: disco cheio.", which fits the Portuguese reporting the by-index calls use. The production side of that message probably still needs checking.